When a page is reloaded while a section's run is still computing, its dropdowns show the choices of the older kept result, not those of the result the section then displays. And if that run fails, the user never sees why: the section quietly shows the old results. The page should stay consistent with the run it waited for and report that run's error.

Today run_or_keep calls project.wait_for_runs and then answers the kept summary, with no regard for whether the runs it waited for succeeded. The free kept_summary, which fills the section's dropdowns on page load, reads project.kept_summary at once without waiting. So the choices can come from the file before a run going rewrites it, while the run call answers the file after. I'm replacing the wait with project.after_runs, which returns the runs waited for. run_or_keep can then rethrow the latest error when all of them failed, alongside the results left as they were. The header comment at the top of the file needs the same wording.

For the choices, kept_summary gets an AfterRuns parameter that defaults to wait, so existing callers wait for the section's runs first. I don't wait unconditionally, because the group controls of both the association and the differential sections are filled by another control that has already waited. Waiting there again would stop them following the user's choices while a run computes, so they pass AfterRuns::now. Tests should pin down three things. A page load during a run shows that run's choices. A failed press surfaces its error in the message line beside the kept results. Group options update at once while a run is going.